The epoll event dispatcher calls into the kernel every time a socket notifier is registered or unregistered. A socket's write notifier is usually switched on and off again within one pass of the loop, so each such toggle costs two epoll_ctl calls that change nothing by the time the loop waits. Under load, the HTTP server pays this on every response. Notifier changes should cost nothing unless they still matter when the loop next waits. Events left over from a socket's previous notifiers must never reach new ones, and a closed or reused socket number must keep working.

Today registerSocketNotifier and unregisterSocketNotifier both go straight to updateWatch. It works out the event mask from the notifiers, and if that differs from watch.events it issues EPOLL_CTL_ADD, MOD or DEL at once. When the mask drops to zero it erases the watch. The generation, which travels in the upper half of ev.data.u64 next to the fd, is renewed only when a watch goes from no events to some. A write notifier enabled while data is queued and disabled once it drains, all in one pass, therefore costs two MODs that cancel each other out.

I want to defer the kernel calls. Register and unregister will only mark the fd dirty, once per fd, in a dirty_ vector. A new tellEpoll will walk that list and tell epoll the net result. processEvents calls it before it works out the timeout, on every pass, so epoll is current before any wait. An on/off toggle then ends with the wanted mask equal to watch.told, and nothing is said. I considered keeping the immediate calls and only skipping redundant ones. That does not help here, because each single step of the toggle really changes the mask. Only deferring sees that the two steps cancel out.

The tricky part is generations. The watch used to be erased as soon as its last notifier left, so a later register started from an empty mask and drew a fresh generation. Now the watch lingers until tellEpoll. A notifier can be dropped and a different one registered on the same fd, even on a new socket with the same number, while ready events from the current epoll_wait are still being dispatched. So I'll renew the generation in registerSocketNotifier whenever the watch is empty before the new notifier goes in. Stale events in ready_ then fail the generation check, which I expect dispatchSockets still does; I should confirm that. tellEpoll must also notice when only the generation changed. It skips the call only when the mask matches watch.told and, for a non-empty mask, watch.generation equals watch.toldGeneration. Otherwise it issues a MOD so the kernel carries the new data.

Edge cases. A watch whose mask ends at zero and was never told anything is just erased, with no DEL. For a told watch the DEL may fail because a closed fd has already left epoll, and that is harmless. The existing ENOENT-then-ADD and EEXIST-then-MOD fallbacks stay, since a MOD on a reused number can hit a fresh descriptor that epoll does not know. EPERM, a plain file, still marks the watch unpolled and bumps unpolled_. told goes back to 0, and an unpolled watch is only erased, with unpolled_ decremented, once it has no notifiers left. An fd in dirty_ whose watch is gone is skipped.

Outside the dispatcher, Watch gets told, toldGeneration, dirty, and wanted() and empty() helpers, and the class gets dirty_. Separately, HttpServer::Connection should flush right after writing a response. Most answers fit the socket buffer, so sending at once usually spares the write notifier's round trip altogether.

A test should pin down that enabling and disabling a write notifier within one pass makes no epoll_ctl call. It should check that a notifier replaced on the same fd mid-dispatch does not get the old socket's pending event. A closed and reopened fd with the same number must still be watched. A plain file must still report ready, and the last notifier leaving must really remove the fd from epoll.